When symbols draw a run of filled boxes with different heights one after another, each box should cover exactly the rows its own corners span, and never rows left over from an earlier box. This needs to hold and be pinned by a regression test.

Drawing boxes through `CairoSurface::line` with `boxFlags` already has a test that both corners are included. But symbols issue many boxes back to back, with heights that alternate, repeat or partly overlap. Nothing checks that each call snaps to its own rows. If the surface keeps any per-box state between calls, such as a cached path, a rounded extent or a device transform, a later box could inherit rows from an earlier one. I still need to look at how the surface turns `y1`/`y2` into device rows before deciding on any fix in the implementation.

The test should draw a fixed sequence into a small canvas and count dark pixels per row. Every box is five or ten pixels wide, so each row total shows which boxes reached it. The sequence alternates between a box on rows 0–1 and one on rows 4–6, then repeats each height. A narrower box ends at row 5, which makes rows 4 and 5 differ from row 6. It also includes awkward tops. One is negative zero, which must behave like zero. Another is 0.4, which must land on row 0. With these boxes the expected counts are 25, 25, 5, 5, 30, 30, 25 for rows 0 through 6, and row 7 must stay empty, so nothing leaks below.